Saving the device list must replace the technician's file completely or leave it untouched, and explain why when it fails. That guarantee is coded by hand inside the list save handler, so it cannot be reused or tested on its own. It should be one shared, tested behaviour, including when the disk fills up partway through.

Today `B_SAVE_Click` builds the export text and writes it through its own `QSaveFile`: open, a size-checked write, `commit`, and on failure it takes `errorString()` and calls `cancelWriting()`. The logic is sound, but it lives only in this handler. Another save path would probably have to copy it, and the only way to test it is by driving the whole form. I'll move it into a core helper that takes a path and bytes, returns success, and fills in a reason on failure. The handler then converts its text with `toDatagram`, probably to get a byte array, and keeps showing the same Critical message with the absolute path and the reason. The comment shrinks to the guarantee itself, since how the file is written moves into the helper.

The helper's tests should cover several things. A repeated write replaces the content and leaves no temporary file behind. A missing folder, or a path under an ordinary file, fails with a non-empty reason. A full disk leaves the old file byte-for-byte unchanged, for both a small and a large write. The full-disk case needs a tiny tmpfs in a private mount namespace, so it skips unless run as root.